Today two Brisvane programs, for example the window and the driver, can run on the same data folder at once and write its files side by side. A second program on a folder already in use should be refused at start-up with a clear message. A folder that cannot be locked should still run.

Right now run_driver ignores SIGPIPE, loads the startup .env files, and then builds the service straight away, so nothing stops it from sharing the data folder with another running program. The claim has to come after load_startup_env, because a .env file can move the folder through BRISVANE_HOME. It also has to come before the service is made, since that is the point where files start being written. I'll keep the claim in a local in run_driver. That local lives until the function returns, and so it covers the whole driver. The shell has to keep its claim in a leaked static instead, because its service is used until the process ends.

A refusal becomes one line on stderr with the "brisvane-driver: " prefix, and the driver returns 1 before it reads any request. When the folder can't be locked, the unheld note goes to stderr and the driver goes on as it does today. Tests should cover both paths: a second driver on a held folder exits 1 with that line, and an unlockable folder still starts. I also need to add the <cstdio> include and update the header comment.